The public result of a calculation indexes oxidation potentials by position in an unnamed array, so callers must know which slot holds which redox couple. We want each couple's Eh to be a named, self-describing part of the result, readable by couple, without positional guessing.

Right now derive fills d.eh, a four-slot array of optional doubles, by casting each redox_couple to std::size_t and writing oxpot's result into that slot. The ordering is implicit in the enum. The header is moving to one named optional per couple, eh_sulfate_sulfide, eh_carbon_dioxide_methane, eh_hydrogen and eh_nitrogen_ammonia, plus an eh(redox_couple) accessor. That means the write here can no longer index. I keep the loop over the four couples so the oxpot call stays in one place, and bind a reference to the matching field with a chained conditional. The final branch falls through to nitrogen_ammonia, which is correct as long as the enum has only these four values.

Every other reader of d.eh[i] has to move to d.eh(couple). The expected-numbers test is one of them; the terminal and table code probably need a look too. A test should check that each named field and eh(couple) return the same value oxpot gives for that couple, and that a couple with an absent member stays empty.